The register console reports a failed write as an invalid entry, even when the address and value were fine and the meter just never answered. It also judges addresses against its own bound, not the meter's. Users should see "no answer" for a silent meter, and the console should accept exactly the addresses the meter accepts.

Right now `write` turns both boxes into doubles with `boxNumber` and rejects `a > 65535 || v > 255` as Invalid. If `meter_.WriteByte` returns false, it also reports Invalid. So a link or meter that stays silent looks like a typo, and the user gets sent to fix input that is already correct. I'll return NoAnswer when the write fails. Polling is still switched off around the write and back on after it, on both paths.

For the address, I'd rather ask `Meter::validAddress` than keep a second hard-coded limit that can drift from the meter's own rule. It takes a qint64, and a long digit string gives a huge double whose conversion would be undefined. So I cap it at 65536 first, which is probably outside the valid range anyway, and round with `std::nearbyint`. The value check stays `v > 255`. Tests should check that an out-of-range address returns Invalid and sends no write, and that a failed write returns NoAnswer with polling turned back on.